In the IDE's window, "&Acerca de..." shows the programmer's own about box when it should show the IDE's about box, modally. Meanwhile the standalone programmer should keep its own modeless box, reusing a single instance rather than opening duplicates.

Right now the configuration carries `acerca_modal`, which `ventana_ide()` sets to true. That flag only says how the box opens, not which box it is. The IDE variant really wants a different dialog, the IDE's about box with its own title, not the same box shown modally. So I'm renaming the flag to `acerca_del_ide` and putting a comment on it saying what each choice means. A second modality flag would just allow combinations nobody uses. The handler behind `men_acerca_Click` probably still checks the old name, so it needs updating. It has to build the IDE's box, presumably from `acerca::configuracion_ide()`, and run it modally. In the other case it should show and reuse a single modeless `frmAbout` child.

The test should check both paths. For the standalone window, clicking twice still leaves exactly one visible, non-modal `frmAbout` child. For the IDE window, the active modal widget must be a modal QDialog whose title matches `acerca::configuracion_ide().titulo_ventana`. The test rejects that dialog from a zero-delay timer so the modal loop returns.